The archive reader can only be built from a file name, which it opens itself. The member spool now keeps two working files and holds descriptors to keep packed members readable even after a restart removes the file. Reading those members should work through a descriptor already open, not by reopening the path.

Today the TArchiveReader constructor stores the name, opens it with O_RDONLY | O_CLOEXEC into m_fd, then calls fstat. It throws EArchiveError("Cannot open archive " + fileName) when the descriptor is invalid or fstat fails. The spool's Find already opens a descriptor while the entry is known to be in its file, so a later removal does not lose that version. Rewrite, though, reopens packed members by path and caches one reader keyed on FileName(). With two working files and restarts, the path may no longer name the data the source was taken from.

I'll add a constructor that takes the name and a TFd, where the name is used only in messages. The path constructor becomes a thin delegation that opens the file and hands the descriptor over, so both forms share the fstat and error handling. An invalid fd, whether from a failed open or passed by a caller, still throws the same message. Rewrite can then copy from the reader each source carries, and its path-keyed cache goes away. Tests should pin down three things. A reader built from an fd keeps reading after the file is unlinked. An invalid fd throws EArchiveError. The path form behaves as before.